The end-to-end sample suite starts the program once per row, and each start takes minutes on a busy machine, so the full suite is too slow. Cut it down to a few rows while keeping coverage of the cases where a 32-bit build could behave differently.

Right now INSTANTIATE_TEST_SUITE_P for Program lists seven rows, and each one costs a full program start. Some of them overlap or are unlikely to show 32-bit differences. "the worked example" and "records split over lines, CRLF ends" both use well_formed, and the CRLF row already covers a well-formed report read in text mode. The Ctrl-Z row (text_mode) and the word-for-a-count row (bad_count) test parsing paths where pointer or integer width probably does not matter. I am keeping the CRLF report, the record cut short (its message and exit status), sums beyond 32 bits, and the GBK name cut in the locale's code page (936 for zh_CN). Those are the rows where a 32-bit build could really differ.

I am not merging rows or changing what row() returns. I only shrink the Values list and rewrite the comment so it gives the reason for the selection. The well_formed, text_mode and bad_count case vectors may now be used less or not at all. I still need to check whether any of them becomes unreferenced and would trigger an unused-variable warning.